Notices such as the start-up message and the "please import text first" warning only show in the subtitle window. That window depends on a compositor to make its background transparent, so on a desktop without one the notices do not show properly. Notices should stay readable either way: the subtitle window with a compositor, a plain popup without one. The last notice's text should also stay visible in the status bar. Tests and screenshot runs need to force either mode. The main window should also give access to the reading view and to printing.

Today the main window hands the core its subtitle window directly as the subtitle service. Every notice goes there, and tests read notice text back through Subtitle().Text(). The status bar holds a single stretched pane for status text. Nothing looks at whether a compositor is running, so without one the subtitle window's transparent background is the problem. I don't want to change the subtitle window itself. Its look still carries the kind colours (kind 1 fills red), and that is worth keeping.

My plan is a NoticeSurface that sits between the core and the display. It holds the subtitle window, a new toast widget and a status-bar label that keeps the last notice. It picks a route once, at construction. The main window passes it to the core as the subtitle service and exposes it as Notices(). Whether it is composited comes from a new optional field in MainWindowOptions, composited. When the field is unset, the window asks the display through CompositorRunning(). Tests and the screenshot tool can then pin either mode, so the results don't depend on the machine running them. The status bar changes so the notice label takes the stretch and the status pane becomes a permanent widget.

Lifetime needs care. The toast and the notice label are Qt children of the window, so Qt deletes them after the members are gone. subtitle_ is declared before notices_, so it outlives the surface that refers to it. PrintCommands needs the desktop frame, the reading view and the workspace preview, so printing_ has to be built after desktop_. I still need to check where desktop_ sits among the members so that destruction order is safe too. I am also declaring an eventFilter override and ApplyTextColors, probably for events on the reading view and for colours from UI.data. Their bodies still need writing.

The existing tests should switch to Notices().Text() for the start-up and no-update messages. The notice test should check that the toast becomes visible in the non-composited mode. That test probably has to set composited to false explicitly. The text should stay for the full seconds and clear afterwards. The subtitle look should still turn red for kind 1.